Turning doubles into text is still a hot spot when large valuation requests are serialised. The output must stay exactly what the JSON library prints for every double, but our digit generation still does more work per call than it needs to. It emits fractional digits only two at a time, steps the last digit into place one at a time in a loop, and redoes the library's cached-power lookup on every value. I want the conversion made cheaper, with output still byte-identical to the library's, including values near short decimals where the final digit is adjusted.

Today `generate_digits` follows the library's stopping and rounding rules. In the fractional part it takes two digits per iteration. It stops after either digit once the scaled remainder is within `delta`, then calls `round_toward_w` with step `one`, which decrements the last digit in a loop. In the integral branch it pads the buffer with '0' right after the kept digits so `lay_out` can copy a fixed 16 bytes. `shortest_digits` calls `get_cached_power_for_binary_exponent` on every value, and that call works out a table index from the exponent each time. Three costs are left: two dependent digits per step, a data-dependent rounding loop, and the repeated index computation.

For the fractional digits I plan to go four at a time. Each remainder r1 to r4 comes from its own product of `fractional` by 10, 100, 1000 or 10000, masked, so no multiply waits on another. I pack the four digit bytes into a 32-bit word, add '0' to each byte and store them with one copy. The stopping rule stays correct because once a remainder is within the scaled `delta` it stays within at every finer power. So I can chain the tests with short-circuit ORs and count the failed ones to find where the library stops. The count is one more than the number of tests that failed before the first that held. The wrap in `delta * 10^i` only happens when an earlier test already held, and the OR chain skips it then. The packing puts the first digit in the low byte, so it lands first in memory only on a little-endian target. I need to check that this holds for our builds.

Digits past the stop point get written too, so the buffer must have room for four beyond the last real digit. Whatever reads the buffer must not trust those bytes. That is why I move the '0' padding out of the integral branch and into `lay_out`, only for the whole-number fixed case: fill from `digits + k` before the 16-byte copy. `lay_out` therefore takes a mutable pointer. I still need to check that its other branches never read past `k` without padding.

The rounding loop can be counted instead of run when the step is a power of two. The digit steps down while `delta - rest` still leaves room for another step, and while moving closer to `dist` still helps. Both limits are a shift away. The count is the smaller of the two, or zero when `rest >= dist`. After the fractional digits `delta < 10 * 2^60`, so the additions cannot overflow. The integral branch steps by a non-power of two, `powers_of_ten[dropped] << shift`, so it keeps `round_toward_w`.

For the cached power, I could reimplement the index arithmetic more cheaply, but any divergence from the library would be a silent mismatch. Instead I build a static table once by calling the library's own function for every binary exponent in [-1137, 960]. It matches by construction, and each call becomes one indexed load. The table has 2098 entries and is built lazily on first use.

The existing edge and random-bit tests mostly miss the delicate case. That case is values a few ulps from short decimals, where the last digit really is stepped down and the digit count changes between neighbours. I'll add a test over n in 1 to 999 and decimal exponents -9 to 17, taking 1 to 4 ulps either side. It compares against the library, which pins down the step count, the four-way stop position and the whole-number padding.